Two test files each carry their own copy of a small helper that yields the id of a process that has already ended, used to name a stale "registry.<pid>.new" temporary. The copies should live in one shared place so the tests cannot drift apart.

Right now the registry test and the game app test each define an anonymous-namespace `ended_process_id()`. It forks a child that calls `_exit(0)` at once, the parent waits for it with `waitpid`, and then returns the child's pid. That pid no longer names a running process, so a "registry.<pid>.new" built from it should be treated as left behind by a dead writer. Both files include `sys/wait.h` only for this. The test support code already has `run_child` in the `testsupport` namespace, and that code already forks and waits. It is the natural home for a single `ended_process_id()`, declared in its header with the same comment.

Each test then calls `testsupport::ended_process_id()`. Both drop their local copy and the `sys/wait.h` include. The game app test also has to include "support/ChildProcess.h". The registry test probably gets that header through one it already includes, but I still need to check that. The behaviour does not change, so the existing cleanup assertions stay as they are. Pid reuse between the wait and the check remains an accepted, unlikely race.